The player test that checks how a scene with an unplayable sound is handled no longer works. It builds the broken case by writing a text file in place of the WAV in the scene folder and packing that. The packer now refuses sounds the players cannot play, so packing fails and the test never reaches the player. The broken-sound case still needs to be exercised, with a scene that packs cleanly and whose sound the player still cannot read.

Today the fixture writes tone.wav by one of two paths. For TSound::Tone it writes a real tone. For TSound::Broken it writes the literal text "not a WAV file". It then runs the tool's pack command and expects exit code 0. With the packer now checking each sound against the same rule the players use, the text file is rejected and that expectation fails. Loosening the packer for tests would defeat the point of the check. So the packer should always receive a valid tone, and the damage should happen after packing, in the package itself. It cannot happen in the source folder.

After packing, I read the whole .scn back with ReadWholeFile, using a generous size cap. I find the first "RIFF" in the bytes, overwrite those four bytes with "JUNK", and write the result back with ReplaceFileAtomically. This assumes the package stores the WAV uncompressed enough that its "RIFF" header appears literally, and that the first "RIFF" belongs to the sound. That probably holds, since the PNG and INI do not contain it, but it needs a look. I assert that the marker is found, and I only patch when it is, so a missing marker fails cleanly and does not write out of range. The render step and the rest of the test stay unchanged. The broken case should still show the player carrying on without the sound.